The fields of the shared application state are named inconsistently. `gamepath`, `loaderrors` and `changingpath` are all lowercase. The newer fields, such as `folderStored`, `mapcycleReported` and `netGraphBoxEnabled`, use camelCase. Parameter names like `gamepath` in the map-description and folder-script functions follow the older style too. I want one camelCase convention across the state struct, its users, the header comments and the tests, so readers don't have to remember which spelling each field uses.

`AppState` mixes two styles today. The older fields are `gamepath`, `loaderrors` and `changingpath`. Everything added since is camelCase. The readers use the older names: `readMapcycle` and `readMotd` append to `state.loaderrors`, and `reportAutoexecUnreadable` adds its two lines there as well. Header comments refer to `state.loaderrors`, and `mapDescription` and `FolderScripts::read` take a `gamepath` parameter. I'll rename these to `gamePath`, `loadErrors` and `changingPath`. Renaming the newer fields to lowercase would touch more names and break with the prevailing style, so I'm going the other way. This is purely a rename. The message text, the `\r\n` or `\r` line ends, and the once-per-run guard on the mapcycle error all stay exactly as they are.

While I'm in the autoexec reader, I'll also drop `kNetGraphPlaces`. I believe it is unused there, but I still need to confirm nothing else references it before removing it. Every test that reads or seeds the error string has to move to `loadErrors`: the mapcycle/motd tests, the autoexec reader tests, the config-writer round trip and the safe-files tests. Their expected strings stay identical, so the existing tests already pin down the behaviour. If they compile and pass, the rename is complete. I also need to grep for any remaining uses of `gamepath` and `changingpath` in the window code, which probably sets them.